Three problems show up when reading old Excel files. First, in an Excel 97 file, a shared string that has formatting runs is probably copied for every cell that uses it, so memory grows with each cell. Also, each copy beyond the first should count against its sheet's text limit. Second, under code page 1200, an 8-bit text with an even number of bytes, such as "Straße" or "Müller", comes out garbled, while office programs show it as plain 8-bit text. Third, in Excel 5 and 2.1, a double-byte character that is cut short or invalid should show as U+FFFD, and the log should name the sheet and cell.

The BIFF8 reader already shares plain SST strings between cells, and an earlier test checks that a shared text counts at each further cell against the sheet's text limit. The rich-text case is not pinned down. A string with runs probably gets its own text and its own run vector per cell, which multiplies memory for a string used across many cells and sheets. I want every cell of that string to point at the same text data and the same TsRichTextParams object. The reference in the sheet's CellRichTextParams must therefore be identical, not merely equal. Accounting stays per sheet: the first holder is free, and each further copy costs the text's bytes plus TsWorksheet::RunBytes(1). With ten cells on each of two sheets, that gives 9 copies on the first sheet and 10 on the second. The test has to check the pointers directly, because equal content alone would also pass if every cell had its own copy.

Code page 1200 in a BIFF5 or BIFF2 file is awkward. It claims UTF-16LE, yet byte strings in such files are often plain Latin-1. The present decoding probably treats an even byte count as a sign of UTF-16LE, which is why odd-length "Köln!" already decodes correctly while "Köln" and "Straße" do not. I can't rely on length parity. I'd rather decide from the content: UTF-16LE of Latin letters, as Gnumeric writes it, has a zero byte after each character. A Latin-1 text has no zeros at all. So I'll take the text as UTF-16LE only when it looks like that, and otherwise read it as 8-bit Latin-1, as office programs do.

The edge cases need care. The Cyrillic UTF-16LE case already in the table has no zero high bytes, so it must keep decoding as "Пр", and the content test has to cover that too. For BIFF2, the font name, the cell text and the number format text all go through the same path. The format "0\" ££\"" has an even number of bytes and must show "5 ££".

For code page 932 in Excel 5 and 2.1, the reader needs the row and column of the text it decodes so the log can name the cell. Each bad byte sequence becomes one U+FFFD. The log gets one entry per cell, worded in the singular or plural by count, in the form "Sheet \"Data\", cell A1: …". A trailing lead byte at the end of a text, and a lead byte followed by a space, both count as a bad sequence. In the second case the space survives as its own character, so "漢\uFFFD \uFFFD " is the expected display.

The STRING record that follows a FORMULA belongs to the formula's cell. Its message must therefore name A3, not whatever cell came last. LABEL, RSTRING and the BIFF2 LABEL all need the same treatment. A valid text such as "漢字" in row 3 must log nothing, which is why the test compares the whole log with the expected list rather than only searching for entries.

The tests should pin down the shown text for rows 0 to 3 and the exact log list, for both Excel 5 and 2.1. For code page 1200 they should cover the even-length Latin-1 cases and the zero-byte UTF-16LE case. The other readers and the read-limit logic are changing alongside this, including the xlsx shared-string holding. I'll keep the BIFF8 expectations consistent with those: one held copy per string, with per-sheet charges for each further cell.